Pressing Enter in the interval box, or on the switch, can press a button that the focus has already left. A button that Tab once passed through keeps the default style afterwards. Enter should press only the button that has the focus, and should press nothing when the focus is elsewhere. Otherwise a stray Enter can set off SET's restart prompt.

Today the WM_GETDLGCODE handler in HandleButton turns DLGC_UNDEFPUSHBUTTON into DLGC_DEFPUSHBUTTON when the button has the focus. That covers the case where activation gives the focus back and the dialog manager doesn't make the button the default. It never goes the other way, though. When Tab lands on a button, the dialog manager gives it the default style, and once the focus moves to the interval box or the switch, the button probably still reports DLGC_DEFPUSHBUTTON. Enter is then routed to that button.

I'll make the answer depend only on the focus. If the code carries either push-button bit, I clear both and set DEFPUSHBUTTON when GetFocus() == window, UNDEFPUSHBUTTON otherwise. Codes with neither bit pass through untouched, so other button styles keep their meaning. A keyboard test should Tab to the interval box and press Return. It should then check that the focus stays there, that no "Confirm" box appears, that nothing is restarted, and that the main window stays visible. After one more Tab onto SET, Return should still ask for the restart.